The realtime host test, which automates the equalizer type while blocks run on an audio thread, is flaky on slow or loaded machines. It relies on fixed sleeps to give the plug-in's 50 ms type timer a chance to fire, and to let threads start. When the machine is busy, the switch can land after the block being measured. The test then measures the wrong block, or passes without the switch ever happening. The test should wait until each voicing switch has actually reached the audio. It should also fail clearly when a switch never arrives, so the allocation and thread checks stay meaningful.

Today the script sets the type parameter and counts one block's allocations. It then sleeps 150 ms and counts the next block as the switch block, on the belief that the plug-in's 50 ms timer has fired and the switch runs with that block. Four more blocks follow. After all three type changes it sleeps another 300 ms before diffing the running threads. Before any of this, waitForThreadNamed polls for the "JUCE Timer" thread for up to 3000 ms and gives up silently. Every one of these steps rests on wall-clock time. On a loaded machine the timer thread may not get to run within 150 ms. The block labelled as the switch is then an ordinary block, and its low allocation count proves nothing.

The switch has to be observed rather than assumed. Every block receives the same input, so once the filters settle, each block's output matches the previous one to rounding. A voicing switch starts the incoming model from rest and fades it in, which moves the output much more. So I'll compare each block against the previous one, and keep blocks going the way a host does until the largest sample difference reaches switchChange, 1e-4. While waiting, I'll record the highest allocation count across all those blocks as the switch block's figure. That figure covers everything from the block after the change up to the one that carries out the switch, which is strictly more thorough than picking a single block. ConditionWait::until from the support code already provides a bounded polling loop, so each switch waits up to 20 seconds and the result is recorded in switched. The timer-thread wait moves to the same helper, with a predicate hasThreadNamed, a 10-second bound and 20 ms polls.

Watching for output movement only works if the output is still beforehand. Otherwise the fade or ringing from the previous switch could be mistaken for the next one. Before each type change I'll play blocks until the change falls below settledChange, 1e-6, capped at 4000 blocks, and record the result in settled. A second issue is that band 3 currently ends at 0.6. At that setting the voicings may differ too little to show a clear jump, so I'll end the band sequence at 1.0, full boost, where they differ most.

processBlock splits in two. playBlock fills the buffer and runs the plug-in. compareWithPrevious computes lastChange and copies the buffer into previous. countedBlock arms the allocation counter around playBlock only, so the comparison and the buffer copy are not counted against the plug-in. The comparison runs after the counter is disarmed. This matters because makeCopyOf into a buffer of the same size should not allocate, but it should not be counted either way.

The final 300 ms sleep can go. Each switch is now known to have been made after the plug-in's timer had fired on its thread, so any thread the changes started is already running. The thread diff can run right away.

The test itself needs to assert that the output settled before each switch and that all three type changes reached the audio. Those assertions come before the existing check that threadsStarted is empty and before the allocation comparisons. That way a switch that never arrived fails loudly instead of passing vacuously.